When the bridge starts before the MQTT broker is reachable, it can fail to connect and never try again. This happens when the broker comes up later or the host name does not resolve yet at boot. Events from that period never arrive, and the bridge sits there unconnected until someone restarts it. The bridge should keep trying for as long as it runs: first attempts 1 s apart, backing off to at most 30 s. Once the broker is reachable it should come online and deliver what happened in the meantime.

Today start() configures mosquitto_reconnect_delay_set(1, 30), calls mosquitto_connect_async, and hands everything to mosquitto_loop_start. Failures are posted to an inbox and read through the wake pipe. The comment on the failure path calls this not final and expects the thread to keep trying. But libmosquitto's thread gives up for good on some failures of a first connection, such as a refused connection or an unresolved name. A broker that starts late is then never reached. I'll drop the library thread and drive the connection from the service's poll loop. The client exposes socket(), want_write(), io() and next_io_ms(). The loop polls the socket, for POLLOUT only when want_write() is true. It runs io() after each wake-up and again after loop_once() if something is waiting to be written. While there is no socket, an attempt is made when next_attempt_ms_ is due, and the backoff doubles up to 30000. on_connect resets it to 1000 when rc is 0. The first attempt uses mosquitto_connect_async. Later attempts use mosquitto_reconnect_async, so the session's unacknowledged QoS 1 messages are kept. A failed connect stores the address anyway, except when the arguments themselves are refused (MOSQ_ERR_INVAL). The destructor no longer stops a thread. shut_down() has to poll the socket and call io() instead of waiting on the wake pipe.

An end-to-end test should stop the broker first, then start the bridge with a simulated dial at 3 s and start the broker about 1.5 s later. It should expect "online" on the status topic, the dial on the event topic, "not reached" in the bridge's log, and a clean exit on SIGTERM.